The install and remove buttons are supposed to refuse a target that is the package's own "Libs" folder or lies below it. On a file server that gives folders no identity, that check quietly does nothing, so a target inside "Libs" gets through. A target typed with trailing dots or blanks on its last name is also handled inconsistently. Wanted: the refusal holds wherever the package sits. Where identity is missing, compare where the folders really lie, name by name. Refuse a target whose place cannot be told at all. Treat a typed target exactly as Windows opens it.

Today `usableTarget` takes the text of `eInstallDir` as it is and checks that the folder exists. It then asks `folderLineage` for the identities of "Libs" and of the target, and refuses the target only when the lineage of "Libs" is non-empty and its first entry turns up in the target's lineage. If "Libs" has no identity, the whole check is skipped. That happens on a server that hands every file the same index, so a target such as "Libs\German" is accepted there. The target also becomes a full path only at the very end, and only when `isFullPath` says it is relative.

The late full path is the second problem. Windows drops trailing dots and blanks from the last name when it opens a path. A target typed as "German. " therefore exists as "German", but any name composed below that text still carries the dots and blanks. I turn the typed text into its full path first, through `files.fullPath`, and use that one form everywhere. Because it is already absolute, it also stays valid after listing a package folder moves the current folder. The final `isFullPath` branch then goes away, and with it the long-path include.

For the check itself I want a fallback, not a replacement. Identity stays the first test, since it sees through letter case, short names, "." and "..", links and junctions. Where identity is missing, I compare the final paths the folders really lie at, from `finalFolderPath`, which should also follow links. That comparison must go name by name through the file system's own name comparison, `compareFileNames`. A plain prefix test on the strings would treat "Libs2" as lying below "Libs". Splitting on backslashes has to drop a trailing empty name, so that "C:\PKG\libs\" and a root like "C:\" compare cleanly.

The rules for each side differ. If the target can be neither identified nor resolved, nothing shows that it lies outside "Libs", so I refuse it. If "Libs" itself can be neither, there are two cases. When it is missing, it holds no target, and the existing later `folderExists(libsFolder)` stop still ends the operation without a word. When it exists, I fall back to its full path, the best name available. The identity match and the path match are joined by "or", so a match by either one is enough to refuse.

Beyond this function, the `FileSystem` interface and its real implementation probably need `finalFolderPath`, and `compareFileNames` needs a look to confirm it is there. The fake file system has to act like Windows in four ways. It must drop trailing dots and blanks from the last name. Its `fullPath` must return nothing for an empty path and keep a trailing backslash, as GetFullPathName does. It must allow folders to be marked as having no identity. It must allow folders to be marked as unresolvable, in which case `finalFolderPath` returns nothing for them. The header comment on `usableTarget` should then describe the full-path step and the refusal of a target whose place cannot be told.

The parameterised target test should keep its existing rows. It should add rows where identity is missing at the root, at the package, or at "Libs", and those must still refuse "Libs" and folders below it by name. "Libs2", the package folder and ".." must still be accepted. A row with the target unresolvable must be refused. In every refused case, the unattended run must also stop before asking anything.